The board test files each carry their own copy of the helper that finds a part by its reference. Several of them also repeat the same steps to save the routed board, set whether the project's net list is used, and reopen it. These copies can drift apart. The test files should share one definition of each step so they stay in step with one another.

This settle test defines its own `PartNamed`, which walks the parts sheet at `LAYER_MAX` and returns the part whose reference matches, or null. The consistency test has an identical copy. The parameterised `AStepLeavesTheGroupsAndLinksOfARebuild` also saves `RoutedBoard()` as b.vbd, sets `host.project->useNetList` from `row.nets` and calls `Reopened()`, and the consistency test does much the same in its own fixture. I am moving `PartNamed` into the `routed_board` namespace of the shared fixture header as an inline function. I am also giving `RoutedBoardFixture` an `OpenedBoard(bool nets = true)` method that does the save, sets the flag and reopens.

Here the local function becomes a using-declaration next to `kBottom` and `kTop`. The three steps become `OpenedBoard(row.nets)`. One difference: the old code wrapped the save in `ASSERT_TRUE`, and the shared method uses `EXPECT_TRUE`. A failed save therefore no longer stops the test at that point. It still fails the test, and the existing `ASSERT_EQ` on `IsNetsOn()` still checks that the flag took effect. The default of true keeps the consistency test's calls unchanged.